The context file's name is spelled out in several places. The program builds it when writing, the report tool derives it from a results path, and the folder scan matches its ending literally. Nothing keeps these in step. One shared rule should govern both program and report tool, so writer and reader always agree.

Right now the report side has `contextPathFor`, which swaps a trailing ".txt" for ".context.json" and returns empty when the path doesn't end in ".txt". `kindOf` separately skips names ending in a literal ".context.json". The program writes its file under `contextFileName(resultsName)`, probably defined elsewhere with its own copy of the rule. Three spellings of one convention can drift, and if they do, the report tool silently misses or misfiles contexts. I'll put the rule next to the other results-name texts as `kResultsNameEnd` and `kContextNameEnd`, plus one inline `contextNameFor`. It works on a bare name or a path, since it only touches the tail. `recordContext`, `loadContext` and the scan all use it, and `contextPathFor` goes away.

The empty result still matters. `loadContext` already returns when the name is empty, so the guard keeps that behaviour. The existing tests move to the new name. A test should pin that a folder prefix is kept, and that "runs/copy.txt.bak" and a bare ".txt" both give empty.